The benchmark's whole-program measurement always starts the program directly, so it cannot be profiled or wrapped. I want to pass a wrapping command, such as a profiler with its options, and have the program measured while running under it. Without that, there is no way to see where the program's time and memory go.

Today measureProgram starts the program with run.start(program, {jobPath}). It then reads wall time from a QElapsedTimer and processor time and peak memory from childrenUsage(). To let the program run under a profiler, I give measureProgram an extra string `under`. I split it with QProcess::splitCommand so a profiler can bring its own options, append the program and job path, and start the first word with the rest as its arguments. I considered building a shell command line instead, but splitting avoids a shell and keeps quoting as Qt defines it. The figures then belong to the wrapping command, since it is the direct child. The header comment has to say that.

Edge case: when `under` is empty, splitCommand probably returns an empty list. Appending program and jobPath then makes program the first word, so behaviour stays as before. The driver has to pass `--under` only when it is non-empty. It threads through programRun and measureWholeProgram, and main probably needs the option parsed. A test should check that an empty `under` still runs the program alone, and that a multi-word `under` runs with its options intact.